If Sync fails, a record that gave up pages may never have reached the disk, yet a later successful sync can still let those pages be taken by another file. Two files could then hold the same pages after a crash. Pages given up before a failed sync should never be reused while the container is open.

Rule 8 in the header and the comment on Sync both promise that pages given up before a sync can be taken once the sync returns. That only holds if the flush really carried every earlier record's write-back. When a flush of the page file fails, a record written before it may have been dropped. A later flush that succeeds does not bring that record back. Under the current rule, that later sync still releases the kept-back pages, and a new file can claim pages an old on-disk record still names.

The fix belongs in the free space manager. It should notice failed flushes and move everything kept back at that point into a set that is never released. IsKeptBack then has to report those pages too, and GetPages and ReleaseKeptBack must skip them. Losing some room is the accepted cost, since it is far better than two files sharing pages. Retrying the flush is not a sound alternative, because a failed flush cannot be trusted to have kept the dirty data.

The destructor calls Sync and then ReleaseKeptBack. A failure there has no caller to report to, so callers that can warn the user should call Sync themselves first. Its comment should say so. This header needs the same promise added to rule 8 and to Sync's comment.

A test should make one flush fail and then let a later one succeed. It should check that pages given up before the failure stay kept back and are never handed out, while pages given up after the good sync are freed as usual.